Top-level forms treat Left, Top, Width and Height as the outer frame, and assume a 4-pixel border and 30-pixel title bar until the window manager frames the window. When the real frame differs, the form keeps the client size and changes the outer size instead, so a window restored from a saved placement comes back a different size on each run. Worse, the window manager often reports its frame some time after mapping, with no move or resize, so the real frame can go unnoticed. The outer geometry should stay as set, with the client area giving way to the real frame.

Today MeasureFrame only runs from HandleFrameMoved and HandleClientResized. It returns early if the widget is hidden or if frameGeometry equals geometry, since the window is not framed yet. Otherwise it writes the measured extents straight into frame_. HandleClientResized then rebuilds the outer Width and Height as client size plus frame, so whatever frame is measured is added to the client. If the real frame is thinner than the assumed 4/30, the outer window shrinks. If it is thicker, the outer window grows. A placement saved on one run therefore does not reproduce on the next. And because the frame often arrives without a resize or move of the client, frame_ can stay at the assumed values even though the window manager draws something else.

I want the outer rectangle to be the fixed quantity. MeasureFrame should compare the measured extents with frame_ and report whether they changed. When they differ, a new public FrameChanged stores the frame, calls ApplyGeometry so the client widget is placed inside the unchanged outer rectangle, and calls Realign. In HandleFrameMoved a change means ApplyGeometry has already placed things, so it returns early. In HandleClientResized a change skips recomputing the outer size, but OnResize still fires either way. The equality check also stops a loop. ApplyGeometry resizes the widget, which calls HandleClientResized again. On that second pass MeasureFrame sees the same frame and returns false, so the client-to-outer arithmetic runs against a consistent frame.

To catch frames that arrive late, FormWidget overrides event and looks at Paint, ActivationChange, WindowStateChange and Show. I don't measure inline there, because those events can fire during painting or mapping, and Paint in particular fires often. Instead ScheduleFrameCheck posts a zero-delay QTimer::singleShot with the widget as context, so it won't fire after the widget is gone. A pending flag collapses bursts of events into one check. The check goes through a public CheckFrame, since MeasureFrame is private. I could have used a fixed delay or polling after show, but both guess at the window manager's timing. Reacting to the events that follow framing is cheaper and doesn't depend on that timing.

The header comment needs updating to say that after framing the real frame counts and the outer geometry stays. FrameChanged and CheckFrame are declared public next to the other Handle methods, and MeasureFrame's return type changes to bool. Hidden or unframed windows still keep the assumed frame, because MeasureFrame returns false for them.

The test should call FrameChanged directly, so it doesn't depend on a real window manager. Starting from the 1150 x 831 form whose client widget sits at (14, 50), it applies a 1/20/1/1 frame. Width must stay 1150, the client must become 1148 x 810, and the widget geometry must be (11, 40, 1148, 810). That pins down both the unchanged outer origin and the new client inset. The test then calls FrameChanged with a default TFrameExtents, which probably restores the assumed frame, so the following ClientWidth/ClientHeight assertions keep their existing expectations.